Opening a path for file playback misbehaves when the path is not an ordinary file. Opening a FIFO hangs until some writer turns up. A device such as /dev/zero is read forever while the index is built. A file that keeps growing while it is indexed has no fixed end. File playback should accept only regular files, refuse anything else at once without blocking, and index only the length the file had when it was opened. Separately, the check for the 40-byte IMKH stream header should agree with the rest of the code base.

Right now openFile calls std::fopen with "rb" and passes the FILE to FileIndex::build. Both scanners then fread in chunks until fread returns 0. That assumes a finite, fixed-length regular file. A FIFO blocks inside fopen until a writer opens the other end, so the caller freezes before we ever get a chance to reject it. A character device like /dev/zero never reaches EOF, so the index build keeps reading without end. A file being written as we read has a moving end, and the index might catch a partly written unit.

I will open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once instead of blocking. Then I fstat the descriptor and accept it only if S_ISREG holds. Checking with stat on the path before a blocking fopen would leave a window where the path changes between the check and the open. Checking the descriptor I actually hold avoids that. After the check I fdopen it, and on every failure path I close the fd.

I keep st_size from that fstat and pass it through. FileIndex::build and both ScanPsFile and ScanDhavFile gain a size parameter. A shared helper, ReadIndexPiece, caps each read to what is left of that size, so growth after opening is ignored. O_NONBLOCK stays set on the regular file, which should not matter, since regular-file reads do not block anyway. The Dhav test must now pass the stream size to build. The PS scanner needs the same capped read as the Dhav one, and that still needs checking.

The local isStreamHeader in this file duplicates the IMKH check found in the play_m4 wrapper and in hiksim's PsSource. I replace it with mpegps::isStreamHeader so openStream uses the shared rule. Tests should cover three cases: opening a FIFO returns false without hanging, /dev/zero is rejected, and a regular file still indexes. A fourth test should append bytes after opening and confirm the index stops at the original size.